In the main window, the splitter between the left pages (settings, editor and list) and the right-hand preview only protects the left side. Dragging the handle far left stops at the pages' minimum width. Dragging it far right collapses the preview completely, and it is hard to get back. Both sides should behave the same way: a drag in either direction should stop at that side's minimum width, so the preview stays visible and usable. The existing polish test should also cover the rightward drag, so this does not regress.

In MainWindow::buildPages the splitter holds mLeftPages at index 0 and mRightPages at index 1. Index 1 has stretch factor 1, and only index 0 is marked non-collapsible. QSplitter lets a child collapse to zero when it is collapsible and the handle is dragged past its minimum. So the left pages are held at their minimum width, but the preview can be dragged away entirely. The fix is to call setCollapsible(1, false) as well. I will also widen the comment above it so it says the pages stop at their minimum width on either side. Another approach would be to watch splitterMoved and clamp the sizes by hand, but that duplicates what the splitter already does and would fight its own layout logic. Using the same mechanism as the left side keeps the two sides symmetric.

The existing test, SplitterStopsAtTheLeftPagesMinimumWidth, sends press, move and release events to splitter->handle(1), starting at the handle's centre and moving 2000 pixels left. To test the other direction without copying that block, I will move the event sequence into a helper, dragSplitterHandle, which takes the splitter and a horizontal offset. The leftward case then calls it with -2000. A second call with +4000 drags well past the far edge from wherever the first drag left the handle. I will rename the test to SplitterStopsAtEitherSidesMinimumWidth, and its comment will say that neither side vanishes.

For the right side, the test finds the QTabWidget named PageControl2 and asserts it is splitter->widget(1), so the check is tied to the real preview widget. It then expects splitter->sizes().last() to be at least 200 and the widget to be visible. I am using a lower bound rather than an exact match with right->minimumWidth(). The preview's effective minimum probably comes from a size hint or from its tabs' contents rather than an explicit minimumWidth, so an exact comparison could be fragile. A lower bound still catches a collapse to zero, which is the bug. Whether 200 is a fair floor depends on what minimum the preview really gets, so I should check that against the widget when running the test. If the preview ends up with no real minimum, I may need to set one.

The left-side assertions stay as they are: the first size equals left->minimumWidth() and left stays visible. The rightward drag comes after them, so both checks run in one window session before window.close().